Several validators read a caller's mapping through a separate helper instead of the shared copy routine. That leaves two readings of "a mapping as json reads it" that can drift apart. One reading is wanted everywhere, so that what gets judged always matches what the host's json would see, including for dict subclasses and malformed items().

Today the analyze-parameters check takes its names from list_snapshot(mapping_as_read(analysis_parameters)), and the sibling validators do the same for cases, bounds, entries and updates. copy_items in values already describes itself as the host's json reading of a mapping: a plain dict copied directly, a subclass copied through its own items(). I am tightening copy_items there. It now lists the items through PyMapping_Items and sets each pair on a fresh dict. Anything that is not a 2-tuple raises "items must return 2-tuples", as json does. So it can serve every caller, and keeping a second helper makes little sense.

In this file I drop the caller_mapping include and read analysis_parameters with copy_items. The other validators switch too, and the caller_mapping header probably goes, though that still needs a check. A test should pin down three things. A dict subclass's overridden items() decides the names. Malformed items fail with that message. Mutating the mapping during the call cannot change what gets judged.